The map, tileset, common-event and database readers currently decide on their own how a failure is reported. They show a message box or end the game with exit code 1 right where the file is read. That ties the data and map code to game-level services, so any caller that only wants to read or check a file gets those side effects too. The wanted outcome is that reading a file only produces an outcome, and the game decides how to report it. The messages players see and the ending of the game for a missing or tampered map must stay exactly as they are now.

Today `map::ReadMapFile`, `map::LoadTilesetFile`, `map::ParseTilesetFile`, `data::LoadCommonEvents` and `LoadDatabaseFile` return a bool, and they do their own reporting. A missing map ends the process with code 1 and "読み込みエラー|マップファイルがありません". A truncated or check-byte-tampered map ends it with "ファイル Map001.mps が改竄されたか". A missing common-event file shows the "コモンイベントデータの読み込みに失敗しました" box titled "読み込みエラー". A missing tileset file just returns false and shows nothing. That reporting needs the system services, which currently sit under the game folder. So the lower layers reach up into the game.

My plan is to have these readers return a result value that records what went wrong. A game-layer helper then takes that result, shows the box or ends the game the way the reader does now, and hands back the old bool. I'll put it in a header under the game folder. The system-services header moves into a base folder, so the file code only depends on something at its own level or below. I considered two other routes. One is a quiet flag on each reader. The other is passing in a reporting callback. Both keep the readers aware of message boxes, and both spread a new parameter across every call site. Returning a value and reporting at the boundary keeps the readers pure and keeps the callers' bool logic unchanged once they wrap the call.

At the same time I'm dropping the `map::` and `data::` qualifiers, so `MapData`, `TilesetList`, `ConstructTilesetList`, `CommonEventList` and `GlobalCommonEvents` are used unqualified. The tests have to follow that. Not every function changes shape. `WriteMapFile` still returns a plain bool, and `ParseMapFile` is still checked directly in the write-back test, so those calls only lose their prefix.

The edge cases are about keeping each path's reporting exactly as it is. A missing tileset file must stay silent and leave the list equal to `ConstructTilesetList()`. A wrong first tileset marker gives false with no message and the default list. A wrong last marker gives false and one box, but the records that were read are kept. Every truncation length must produce exactly one box. For the database, an empty or short file and an unknown size or short read must each give one box, worded "データベースファイル\nBasicData\\DataBase\u304c\n破損しています". The names file must only be read when the option is set. None of this may shift between the reader and the reporter. For example, the report must not fire twice, and the list contents on failure must not change.

Beyond the tests, every engine call site that loads a map, the tilesets, the common events or the databases has to pass the result through the helper. Otherwise failures would quietly stop being reported. The database start-up code probably needs the same wrapping, and the database test will include its header. I still need to check each caller.

The tests should pin the full behaviour through the helper. For map failures, the death tests must still see exit code 1 and the same text. For the common-event and tileset cases, the recorded boxes must match the current text and count. Round trips written by the toolkit writers must load back equal. The case-insensitive map lookup, reading "map\\MAP003.mps" after writing "Map\\Map003.mps", must keep working.